ParserError values should also behave like platform error values. Asked for a localized description, they should give the platform's generic "operation couldn't be completed" text, matching what callers on the platform side expect. The specific message and code stay available through the error's own fields.

ParserError today carries a code and a message. Its description() gives "ParserError(name: message)". When it is used as a generic platform error, callers expect a localized description, and that should match the platform's standard wording, not the parser's detail. So I am adding a localizedDescription() method that defers to platform::genericErrorDescription with the domain "Math.ParserError" and 1. I am not building that text from message or description(). The point is to match platform behaviour, and the detail text already has its own accessors. The helper's signature and declaration probably need a look, and the header needs the new member declared.

In the existing EveryCodeWithItsMessage test, I will pin the exact string for a failure on "}": "The operation couldn’t be completed. (Math.ParserError error 1.)", with the typographic apostrophe. The comment there should say the generic text is expected and that the message is what carries the detail.